The view object's state now lives in two parts: the scene, reached through `scene()`, and the open deck pages, reached through `pages()`. Parts of the program already use these. The Controls page and Control Deck tests still read and write that state as plain members of the view. That ties the tests to the old layout and keeps the view acting as a catch-all. The tests should reach each value through the part that owns it, so the view can stop carrying those fields itself. Every check should keep its current expected values, which confirms that behaviour does not change.

These tests drive the Controls page (`CmyProperty1`) and the Control Deck sheet against a `CGL2AviView`. They set and check state straight on the view: `m_fPackageFamily`, the position and rotation fields, `m_fMoveMode` and `m_fControlsMode`, `m_nSequenceStarted`, `m_trackModel`, `m_strSizeMarker`, `m_bDeckOpen`, and the page pointers `m_pControlsPage` and `m_pControlDeck`. The production code has begun routing through `scene()` and `pages()`. `KeyTurntable` already takes the scene and the pages separately. `ApplySelectedThumbnail`, `MarkSizeAnimated` and the page's own mode handling are moving to read from `m_view.scene()`. Once the view no longer holds those members, probably with nothing left to forward them, these tests will not compile.

The fix is to sort each field by owner. Everything describing what is animated or displayed belongs to the scene: package and book kind, box model, poses, mug colours, size, tilt, move and controls modes, frame count, hide count, the package track, the size marker and the sequence-started flag. The page pointers belong to the pages registry. `m_bDeckOpen` is the one I have to watch, because it sounds like a deck concern. The other changed tests read it through `scene()`, so it stays a scene value; probably it is saved with the scene file. `ApplyTrackFrame` also changes its argument from the whole view to `view->scene()`, matching the other helpers that now take only the scene.

I could add forwarding accessors on the view so the tests stay untouched. I prefer not to. It would keep two names for every field and hide which part owns what, and that hiding is exactly what the split is meant to end. The page constructor and `OnControlDeck` still take the view itself, since they need the platform and both parts. Those calls stay as they are.

A few forms need care. The chained assignment `m_fControlsMode = m_fMoveMode` must go through `scene()` on both sides. Otherwise one half writes to something that no longer exists, or to a different object. The cleanup that resets `m_pControlsPage` to null at the end of a test must go through `pages()`. If it doesn't, the page pointer dangles after the fixture frees the page. In the scrubbing test, the comparison between `m_fRotX` and `m_trackModel.track[0][5]` must read both values from the same scene.

The other changed test files move the same way. The mouse-drag tests and the deck window tests, including `openDeck` returning `pages().m_pControlDeck`, need the same routing. Production code that still touches these members on the view needs a look as well. The page's `showMode` and `refreshFromScene` paths are being converted alongside.

This is a pure relocation, so no expected number changes. Several checks stay exactly as they are:
- After "Cube.jpg" is selected, the family and load defaults read 4.
- The re-apply resets `m_fPosX` only on the first three of the six commands.
- The deck opens at x 0, clamped vertically.
- Closing the deck clears `m_bDeckOpen` and both page pointers.

If all of these still pass through the new paths, the split has preserved behaviour. The closing test is the most telling one. It checks that the sheet's destruction now clears the pointers in the pages registry, not a stale copy on the view.